Several source files no longer match the project's formatting style. Some lines run past the column limit, such as constructor initializer lists, long function signatures, the conditional argument to AfxMessageBox in OfferLeftCopy and the one-line if in SetNoteHandler. Some include blocks are out of alphabetical order: "model/messages.h" sits between framework headers. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. Bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change in any way.

In the recovery source the include of "model/messages.h" sits among the framework headers, ahead of "framework/prompt.h", so the block is not sorted. The CRecovery constructor puts its initializer list on the signature line. The Decode signature runs past the column limit, and so does the guarded call in SetNoteHandler that flushes m_strPendingNote through std::exchange. In OfferLeftCopy, the ternary that picks between stock::kUnexpectedFormat and e.ErrorText() is aligned in a way the formatter would not produce. None of this is a defect in behaviour. The code simply differs from what the formatter emits, so every formatter run rewrites these spots.

I plan to apply the formatter's output as it is rather than hand-tune a different wrapping. Hand edits would drift again on the next run, and the point is that the check reports nothing. So I move the messages header below "model/densora_doc.h". I break the initializer list onto its own continuation line and put Decode's third parameter on a continuation aligned with the first. The SetNoteHandler if keeps its single-statement body on the next line without braces, and the ternary splits with the condition first and each branch on its own line. The same pass covers other files. In the file I/O code, the case labels in CauseFromErrno and ErrorText each get their return on a separate line, and the mkstemp throw collapses onto one wrapped call. The document commands file gets a sorted include block and a wrapped StoreRecord. In the recovery test, the file's own header goes first with a blank line after it, and its long table rows and expectations are wrapped. The formatter's odd split of the struct sigaction declaration in WriteAll is ugly but still compiles to the same thing, so I accept it rather than fight the tool.

The risk lies only in reordering includes. If any header quietly depended on an earlier include, the build would break, so the project has to compile cleanly afterwards. No new test is needed. The existing tests, including the Recovery fixture cases, should pass unchanged, and a format check over these files should report no differences.